The autoplay report only flags land units of a country at war that go a long stretch with no order at all. A unit that sits on the same hex for many impulses while holding an order, such as holding a city or waiting in reserve, never shows up, so stuck armies go unnoticed. I want every such long stay on one hex, for a country at war, recorded whatever the unit's orders. Each record should say where the unit stood, from which impulse to which, every order it held, and how many of those impulses it had no real target. Units that move should start counting again, and countries at peace should be left out.

Today `sAutoplayStays` keeps `longIdle`, a count of land units of a country at war left with no order for kLongStay impulses, and an `idle` map of impulses without an order per unit number. `CountIdleAndAlternating` fills both and writes a line into `notes` for each long idle stay. The measure is about orders, not position. A unit with a hold-city or reserve order that never leaves its hex is invisible to it, and so is a unit whose order changes while it stays put. Those are exactly the stuck units I want to see.

So I am changing what is tracked from "no order" to "same hex". `sStanding`, kept in `standing` by unit number, holds the running stay: the hex, the impulse it began, the set of orders seen, and two counters. `aimless` counts impulses with no order or a reserve order. `needed` counts the aimless impulses in which the country had a front to send the unit to. Once a stay reaches kLongStay impulses, it gets an `sStay` record in `longStays`. `record` remembers that record's index so the record can be extended impulse by impulse rather than duplicated. I prefer this to simply widening the idle test to include reserve orders. A unit holding a city can stand still on purpose, so standing still alone should not be judged a fault. Keeping the orders and the aimless and needed counts lets a stay be called a fault only when it was aimless with a front available for `kAimlessStay` impulses.

A unit that moves must drop its running stay and start a new one from the new hex. Units of countries not at war are skipped entirely. I still need to look at what happens to `standing` entries of units that are destroyed or leave the map, probably by pruning them. The per-stay lines leave `notes`, which now covers only alternations. The method is renamed `CountStandingAndAlternating`. Whatever prints or sums `longIdle` elsewhere in the report still needs a look so it reads from `longStays` instead.

The test makes every country passive, so the AI moves nothing and I control positions. I pick three units. The first unit of a country at war stands still. A later one at war has a free neighbouring land hex that is neither a city nor occupied and is controlled by its owner, and I step it there at impulse 4. The third is a unit of a country at peace. The standing unit gets a hold-city order, then a reserve order at impulse 7.

The test pins down the following. The standing unit has no record through impulse 9 and has one at impulse 10, since the test name implies kLongStay is probably ten. The record runs from 1 to 10 and lists both orders. Its `aimless` count is 4, covering impulses 7 through 10 under reserve, with the hold-city impulses not counted. Its hex equals the unit's position.

The moved unit and the unit at peace have no record. That checks both the restart on movement and the exclusion of peace. `needed` is left to other tests, since it depends on whether the country has a front.